While the details panel is collapsed, the output log still gets flushed into its text edit on a timer during a run, which is wasted work that no one sees. A hidden log should hold its lines and show all of them, in order, the moment the details are opened.

Right now `BatchedLog::append` queues each line and starts the single-shot timer whether or not the text edit is visible. `MainWindow` also calls `detailsLog->flush()` by hand in `onUpdateFinished` and in `onDetailsPressed`. I want the log to start its timer only when the edit is visible. It should also watch its own text edit for `QEvent::Show` through an event filter installed in the constructor, and flush when that arrives. Once the log catches up on its own, the two manual flushes in `MainWindow` are no longer needed. Tying the flush to the Show event covers every way the panel can appear, not just the details button.

This breaks `tst_MainWindow::logText`. It reads the text edit's plain text and may find it empty while the panel stays hidden. The helper should fetch the `BatchedLog` child and flush it first, so it reads the log the way a user sees it once the details are open. The `BatchedLog` test should gain a hidden case. It should wait past the timer, check that the edit is still empty, then show the edit and expect every line in order right away.